Writing a big ledger sheet is slow, and much of the time goes on the stock-warning formatting. Today every run of items below their proper stock gets its own shading call, and every item out of stock gets four separate border calls. On a long ledger that adds up to a great many round trips to the spreadsheet application. Apply the warnings in far fewer calls. The look must stay the same: neighbouring out-of-stock items each keep their own heavy frame, and the line inside an item stays light.

In writeSheet, the loop over records builds runs of below-proper items. Each time a run ends, flush calls setPattern at once, and each Zero item triggers setBorderLine four times, once each for Left, Top, Bottom and Right. So the number of application calls grows with the number of warnings, and each one is a separate round trip. I want to gather all the ranges first and then format each kind in a single call.

The worksheet interface is getting setPatternOnRanges and setOutlineOnRanges. Both take a vector of ranges and hand them to the application as one list. The ranges are added unmerged, so each range keeps its own outline. That matters because two adjacent zero items would otherwise merge into one box, and the shared edge between them would lose its heavy line.

The loop shrinks accordingly. flush no longer returns a Status; it just pushes itemRange(run.first, run.count) into a shaded vector when the count is positive and resets the count. Zero items push itemRange(i, 1) into a framed vector. After the loop, one last flush closes any open run, then I call setPatternOnRanges and return the result of setOutlineOnRanges. Empty lists need care: the implementation returns early when the range list is empty, so a sheet with no warnings still succeeds.

Errors now surface only after the loop, which is fine because nothing in the loop can fail any more.

The existing test should gain consecutive out-of-stock items. For each one, it should check that the frame is Thick in the frame colour, and that the InsideHorizontal line within the item's two rows is not Thick, because the outline must leave inner lines alone.